Loading a file whole into memory is slower than it needs to be on POSIX systems. The open stream is rewound and then read through the stdio buffer, so every byte is copied twice. Resolving a path's letter case also walks and checks every folder in the path, even in the common case where only the file's own name is absent. Both should be quicker, with results unchanged. When the quick route cannot be used, the present behaviour should still apply.

Today `CFile::Open` with `FILE_MEMORY` seeks the plain stream to 0, mallocs the size and calls `Read`, which goes through stdio's buffer. I want a platform helper that takes the open `FILE*`, `fstat`s its descriptor and fills one malloc'd block with `pread`. That skips the buffer copy and leaves the stream's position untouched. It accepts only regular files with a non-negative size no larger than `SIZE_MAX / 2`, and mallocs at least one byte so an empty file still gives a block. It retries on `EINTR` and stops on a zero or failed read. If the total falls short of the stat size, because the file shrank, it frees the block and returns null with `*length` 0. The caller then falls back to the existing seek-and-read path, so pipes and odd handles still work. `pread` ignores unflushed stdio data, which is fine for a stream just opened for reading, and the header comment should say the read bypasses the buffer.

For `ResolvePathCase`, a miss usually means the folder exists as named and only the last name differs. I `lstat` the folder prefix and, if it exists, start the walk at the last component. I skip this for a trailing slash and for a folder part of only one name, since the walk's first check already covers that.

Tests should check four things. A pipe yields null and length 0. An empty file yields a block of length 0. The file position stays put. A deep path whose folders exist resolves only the file name's case, while a miscased folder still resolves through the full walk.